The tests for the player pin down more than the behaviour we care about. One check fixes the exact text shown for a negative time, which makes a probably meaningless output look intended. A few scenario rows (open with nothing chosen, two loop clicks, a position at the very end) repeat what neighbouring rows already establish. These extra cases should go, so the tables stay short enough to read and each remaining row says something of its own.

Right now the time-text check feeds `text` a spread of values, including -61000, and expects "-1分-1秒". Nothing I know of should ever hand a negative duration to the display, so that expectation probably exists only because it was what the formatter happened to print. Keeping it means any later cleanup of the formatter has to preserve an odd string for no user's benefit. The other boundary checks do useful work and stay: 59999.5 against 59998.5, the 2147483647 limit, and the "nothing" result just past it.

In the scenario table, "open: nothing heard or shown" expects the same stopped, loop-off, 10 10 state that the table's resting rows already show. "two loop clicks" only toggles looping back to off, and the looping rows already exercise the toggle. "position at the end" expects 3分6秒 after position 1000, while "position 0" and "position with a range of 0" cover how a position becomes text and when it shows nothing. I could rewrite these rows to assert something sharper, but they don't guard a distinct path, so dropping them is simpler than inventing new expectations.

The same trimming is happening in the neighbouring test files, with redundant rows removed and some helpers simplified, so this file should match that approach. No production code changes. Afterwards I want to confirm that every remaining row still passes, and that the rows left behind still cover playing, pausing, looping, stopping, positions, both sliders and the error messages.